The copy-as-text test only checks what the screen's text extraction returns. It never checks that a user's copy request actually puts that text on the window's clipboard, so a break in that path would go unnoticed. The test should also cover the full request.

Today CopyAsTextLeavesOutBlankRows writes "first", a blank row and "third", then asserts that screen().CopyText() yields "first\r\nthird\r\n". That covers how rows become text, but not the route a real copy takes: an event arrives on the main window's events object, and the result has to land on the window's clipboard. I will extend the same test instead of adding a new one, because the setup and expected string are identical. After the existing check I will fire CopyTextRequested through MainWindowEvents() and assert that the recording window's clipboard holds exactly the same string. That pins down that blank rows are still dropped and that the CRLF endings survive the trip. The test needs the header that declares the window events.

Alongside this, the transcript window used for batch runs should no longer wait on stdin for a key. It flushes and returns false, since nobody is there to answer. This drops its raw-mode handling and key reader. The console tests use the recording window, so they probably do not depend on that.